The host's text conversions, for UTF-8 input lines into CP932 and between CP932 and the terminal, depend directly on POSIX iconv in their headers and implementations. That dependency keeps the host from building on Windows. The conversion code should no longer be tied to iconv, so that a Windows build can supply its own conversion while the POSIX behaviour stays as it is.

Right now Utf8ToCp932 holds a raw iconv_t. Its header includes iconv.h, and the constructor calls iconv_open. The destructor closes the descriptor against a local kNoConversion sentinel, and Convert hands the descriptor to the shared ConvertReplacing helper. TerminalText repeats this pattern with two descriptors. Because iconv.h sits in the headers, every includer depends on iconv, and Windows cannot build the code. I will wrap the conversion in a TextConversion object that holds an opaque pointer and offers ready() and Convert(). The iconv implementation then lives in one POSIX-only source, and a Windows source can take its place.

Utf8ToCp932 keeps its public shape. It constructs the member from "CP932" and "UTF-8", defaults its destructor, and delegates ready() to the member. It still counts replacements from the count that Convert returns. TerminalText changes the same way. One edge case needs care: when iconv_open fails, ready() must report false, and destruction must not close anything. Tests should pin down the failed-open case, BOM stripping on the first line, and the '?' count for bytes that are not valid UTF-8 and for characters CP932 cannot represent.